With the software renderer, drawing a picture scaled far beyond the screen, such as a cloud drawn sixteen times its size near the camera, makes SDL ask for huge blocks of memory in a single draw, up to gigabytes, whether the picture is turned or not. Such draws should need memory on the order of the screen's pixels, not the picture's scaled size. They must still look the same: turned, mirrored, flipped by a negative scale, or stretched backwards, the picture should land the right way round and cover exactly what it covered before.

Every draw here goes through a copy that may turn or mirror. In SDL's software renderer such a copy first scales the source into a picture as large as the whole destination rectangle. It then rotates that into a still larger one and holds both in memory at once, and neither is clipped to the target. For a 64×64 picture at scale 60 the scaled picture alone is about 59 MB. A near cloud at sixteen times a large source reaches gigabytes. The cost scales with the destination rectangle, not with how much of it actually reaches the screen.

I can't rely on the renderer's geometry path as a way around it. Its triangles use fixed-point sums that overflow on shapes this large. So I'll shrink the copy before handing it to SDL. When the destination rectangle's area exceeds the target's area on the software renderer, I cut the source down to the whole source pixels whose place on the target falls inside the target. The scale and the turning point stay the same. Copies below that size stay whole, so the rest of the game is drawn exactly as it is now, and other renderers are untouched.

The cut works in the unturned destination rectangle's own frame. I take the target's four corners, move them relative to the pivot, and rotate them back by the angle to get a bounding box. I clamp that box to the rectangle and turn it into source pixel ranges per axis using the pixels-per-destination-pixel ratio. For a mirrored axis the range is reflected, because source pixel i then lands at the far end. I add one pixel of margin on each side for the renderer's rounding and clamp to the source bounds. From the kept range I rebuild the destination rectangle's origin and span. The pivot moves by the same offset, so the turn is still about the same screen point. If nothing of the picture reaches the target, the draw can be skipped entirely.

Several edge cases need care. Negative scale through draw_rota_graph3 and a backwards stretch through draw_extend_graph, with corners given in reverse, both have to reach the cut as positive sizes with flip flags. The cut itself only accepts positive widths and heights, so the draw paths probably already normalize this, but I need to check. Quarter and three-quarter turns swap the axes that the screen maps onto, which the corner rotation handles. A non-finite or zero rectangle must fall through without cutting.

The test has to pin down memory, not just pixels. I'll install counting allocators through SDL_SetMemoryFunctions that record the largest single block and forward to the C library. Blocks can then cross the swap in either direction. After the draw I call read_pixels so the renderer runs its queued commands before I restore the old functions. The bound is twice the screen's bytes, against the roughly 59 MB a full picture at that scale would need. This needs SDL.h, atomic, and functional in the test.

For orientation I'll use a picture whose left half is orange and right half black, drawn at scale 60 around the screen centre. Each case checks one point that must be orange and one that must be black: unturned, a quarter turn, three quarters, a half turn, mirrored, negative scale about a corner, and stretched backwards. Both far screen corners must lose the blue background, which proves the cut still covers the whole screen.